When a list grid is not inside one of our standard forms, errors it catches go to the application-wide handler without saying which widget they came from. The error box then has no owning window and the log has no origin. Errors from the grid should be tied to the grid in both cases.

In TGradeLista::proteger I walk up the parents looking for a TfrmPadrao. If I find one, I hand the action to janela->Proteger, which already knows its window. Otherwise I fall back to limiteerros::Proteger with MensagensDaAplicacao() and the action only, so the handler gets no context. adiarErro has the same gap. When an error is already waiting (vlErroAdiado), it rethrows the new one under a SemCaixa so it is only logged, and that call also has no origin. Passing the grid itself as the context, rather than looking for some window further up, keeps it simple. The grid is the nearest widget that knows about the failure, and whatever needs a window can probably work that out from it.

This relies on limiteerros::Proteger taking a third context argument. I still need to check that this overload exists or add it, and make sure other callers keep their current behaviour. A test should build a grid with no TfrmPadrao ancestor and make an action throw. It should check that the grid reaches the message handler, and that a second error raised while one is pending is still only logged but also carries the grid.